On Wayland, the window system places windows itself, and Qt reports the screen's available area as the whole output, panels included. So a board that is a little too large for what the panels leave is still judged to fit. It is then resized to a size the compositor cannot give, and it ends up covered or clipped by panels instead of being maximised. After the window has been maximised once, the sizes it is given should be bounded by the room the window system actually leaves it. That way a board that does not fit is maximised and one that fits is sized correctly.

Right now `FitOnItsScreen` passes `window_.screen()->availableGeometry()` straight to `FitOnScreen`. Where `WindowSystemPlacesWindows()` is true, `Fit` compares the fitted size with the wanted one. It resizes when they are equal and maximises otherwise. The comment there admits that where the panels are is not known. On such systems the available geometry is the whole output, so the comparison is too generous: only boards larger than the entire output get maximised.

The only trustworthy measure of what the panels leave is the frame the window system gives a maximised window. I'll record it from the event filter I already have. On every `QEvent::Resize` while `window_.isMaximized()` and the system places windows, I store `frameGeometry().size()` in a new `maximisedFrame_` member. A new `Room()` then bounds the available geometry's size by that frame using `boundedTo`, but only when the system places windows and a frame has been recorded. Until the first maximise, the behaviour stays as it is today. I keep the origin of the available area and shrink only the size, because the compositor positions the window anyway. Taking a resize while maximised, rather than at the state change, is deliberate: the maximised geometry usually arrives after the state event. Platforms where Qt places windows are untouched.

The header needs the new member and method, and the class comment should explain that the available area includes the panels there. A test should maximise the window under a compositor that has a panel, restore it, and then ask for a board between the panel-reduced room and the full output. It should check that the window gets maximised rather than resized.